The tests for the picture helpers, FlipVertical, SwapHalves, ParseStereoWindow and CutStereoWindow do not follow the project's formatting style. Some lines run past the column limit, and short functions and tables are laid out differently from what the formatter produces. Running the formatter would rewrite this file, so any real edit here arrives mixed with layout noise, and a format check would flag it. I want the file to match the formatter's output exactly while every test keeps the same cases and the same behaviour. The other test and source files should get the same treatment.

The file is a set of gtest cases over small pictures. NumberedPicture fills a DIB with a hashed index per pixel. Where and WherePicture encode each pixel's origin in its colour. Several tables of anonymous structs drive the cases for SwapHalves, ParseStereoWindow and CutStereoWindow. The logic is fine. The problem is layout. The SetPixel call in NumberedPicture sits on one very long line, and so does the cases initialiser in CutStereoWindow. Where is a one-line function at namespace scope, which the current style no longer keeps on a single line. The struct in SwapHalves is spread over three lines although it fits on one.

I want the file to be exactly what the formatter emits, so that later edits produce clean diffs. I could wrap things by hand, or fence the tables with clang-format off markers to keep a one-entry-per-line look. Both would leave the file fighting the tool, and the next run would undo the hand wrapping. I'd rather accept the formatter's choices. The long SetPixel argument moves to its own continuation line. The CutStereoWindow initialiser breaks after the opening brace. Where gets a normal body. The SwapHalves struct collapses onto one line with its table.

The ParseStereoWindow table needs a closer look. The formatter packs its entries into aligned columns, and two of the entries carry trailing comments. I need to check that each comment still ends up beside the case it explains. "a run of commas is one separator" must stay next to "10,,20,30", and "blanks skipped, a field without digits is 0" must stay next to " 5, 6 ,x7,-8". The packed form keeps both comments at the end of the line that holds their entry, so no meaning is lost. The order of the cases must not change either, because SCOPED_TRACE output refers to them by text, not by position.

Nothing else in this file may change. That means no token edits, no renamed helpers and no new or dropped cases. The same pass probably applies to the shared test header, with Rgb and ColorAt getting wrapped bodies, and to the frame-ops source and the stereo-convert tests. There, some packed case tables turn into one entry per line and long calls are wrapped. The behavioural work going on in those files is separate from this file and should be reviewed on its own.

No new test is needed, since nothing behaves differently. The check is that the suite still builds and every existing case passes unchanged. Running the formatter over this file afterwards should leave it untouched.